When the detail table can't be read to its end, for example when a failing disk loses its last records under the open table, the directory entry operations still go ahead. Merge, modify and delete act on whatever records the scan found, so they can rewrite or drop too few detail records and leave the ledger inconsistent. They should instead see that the entry's records are unknown, refuse, tell the user why, and leave both the directory and the detail file byte-for-byte untouched.

Today deleteDirectoryEntry asks findEntryRecords for the detail record numbers of an entry. It gets back a plain vector, marks those records deleted, and then purges once. If the scan stops early, the vector is simply short, so nothing tells it the list is partial. The rest of the code carries on as if every record of the entry had been found. Merge and modify go through the same scan, so all three share the gap. The cause is that the scan result cannot express "stopped early". I'll make findEntryRecords return a small result that holds the records plus a complete flag (PartyRecords). Each operation checks that flag before it writes anything, and on an incomplete scan it returns a new EntryOutcome::ScanIncomplete. I could try to recover or skip unreadable records instead, but then the operations would knowingly leave orphaned or stale detail rows. Refusing outright is the only answer that keeps both tables consistent.

The check has to come before any markDeleted or directory write, so that a refusal writes nothing. Every caller that switches on EntryOutcome needs the new case. DirectoryMerger::finishMerge gets a message, texts::detailScanIncomplete(), and releases its hold. The modify and delete UI paths probably need the same handling, which I still need to look at.

The test should build the fixture, then truncate the detail file by three records' length while the table stays open. That takes away A's record 3. It then runs merge of 1 into 2, modify of 1 with a changed price, and delete of 1, and expects ScanIncomplete from each. Last, it compares the raw bytes of both files before and after, and checks that the directory still lists codes 1 through 4. It runs for both the purchase and the sales side.